The test helper that creates and removes throwaway system accounts retries useradd and userdel only when they report the group file locked (exit 10). When tests run in parallel, the password file can also be locked and the tool exits 1. That case is treated as final, so account setup or cleanup fails intermittently. Both kinds of lock contention should be retried.

Today TestAccount's creation path runs useradd inside waitUntil, bounded by kHangLimit, and repeats it while the status equals 10. The destructor does the same for userdel. The comment explains that another test may be editing the account files at the same time. Exit 10 covers only the group file being locked. When the password file is the locked one, the tools exit 1. That status breaks out of the loop immediately. Then getpwnam is never consulted because status isn't 0, and the account counts as not made, or in the destructor it quietly stays behind.

I'll put the rule in one place, a private static predicate that treats 1 and 10 as "locked out". Both waitUntil calls will use it, and the explanatory comment moves next to it. Inlining "status != 1 && status != 10" twice would let the two sites drift apart. The catch is that exit 1 may also mean some other failure, such as one that would recur on every attempt. In that case the loop keeps retrying until kHangLimit instead of failing fast. That cost seems acceptable, since the time is bounded. A test should pin down that concurrent account creation in parallel tests no longer fails sporadically.